Adding or replacing a port's link gives back only a pointer or a bool, and the reason a local port could not be had travels through an optional out-parameter. Callers that forget to pass it lose the reason. Even a link kept by KeepAndRetry that failed to start needs its reason reported. Both the outcome and the reason should come back together.

Today PortLinkSet::Add returns a CNetObject pointer, or null when nothing was made or the link was refused. It writes the result of link->Start() into *whyRefused only when a pointer was passed. Replace returns a bool and fills whyRefused from fresh->ListenFailure() when TakeOver fails. The out-parameter is optional, and in CPortObject it defaults to nullptr and sits in different argument positions per method. So the reason is easy to drop, and the signatures are awkward. With KeepAndRetry, Add can return a link and also a failure, which a lone pointer cannot say. I'll return a small struct carrying the serving link (null when none) and the Failure.

Add returns an empty result when the maker makes nothing. When Start fails and onFailure is Refuse, it returns the failure with no link. Otherwise it returns the link plus any failure. Replace returns empty on bad or missing arguments, the failure with no link when TakeOver refuses, and fresh on success. CPortObject's AddTcpClient, AddTcpServer, AddUdp, AddLink and ReplaceLink pass the result through, and callers will probably need updating. Tests should pin down that a KeepAndRetry link that fails to start comes back with both the link and the reason, and that a refused replace comes back with the reason and no link while old stays in place.